Under a filter in one-way, key-fields mode, a row that was deleted in the cache is lost when the dataset is read again from the top, for example after a search that found nothing or after a free of the server resources. When the deleted rows are shown again, that row is skipped, though it shows correctly when whole rows are fetched. Under a filter, it should show again with the deleted rows and stay hidden while they are hidden.

In AfterFetchCursorRow, when only key fields are fetched, the buffer row is placed with SetBufferBookmark(NodeBookmark(Node)). The filter is then applied only if the buffer row has a state and FNodeList->BufRef().Node is the node itself. For a row that is deleted in the cache (rfDeleted) while FNodeList->FilterDel() hides deleted rows, the bookmark gives the buffer row nowhere to stand. The row is counted as refused by the filter, so Next passes over it, and it stays missing once the deleted rows are shown again. Whole-row fetching judges the row's own values, which is why it behaves correctly. I keep the bookmark path for every other row, because it exists to handle a pending key edit that filed the node under a new key. For the deleted-and-hidden case only, I put the buffer row on the node with FBufferCursor->QuickFetch(Node, ...), which reads the row by its key, and I check that B->RowNode() is that node before filtering. A row that cannot be read that way is still not passed.

Tests run in both key modes and cover two reread paths: L2 followed by the reset and s0, and the free F followed by L99. They check that n reaches row 3, and m2 reaches row 5, after the deleted rows are shown again. They also check that while the deleted rows remain hidden, n moves to row 5.